When a remote-configuration session ends, nothing tells whether the server dropped it or we ended it with our own goodbye. The program and UI need to know this, so they can react to a server-side end, for example by telling the user, instead of treating every disconnect the same way.

Right now RemoteSession::closed() only logs the disconnect, clears on, drops the socket and stops the answer timer. goodbye() sends connection->goodbye() when on and a connection exist, but it leaves no record of doing so. Once closed() has run, the origin of the close is lost. I'll add a flag that goodbye() sets when it actually sends the goodbye. closed() can then work out that the server ended the session if on was still true and no goodbye went out. Both flags are reset in connectTo(), next to leaveRequested, so each session starts clean. A read-only accessor exposes the result, and the device interface forwards it as remoteEndedByServer() for callers.

I'm deliberately not reusing leaveRequested. That tracks the user's leave request, and it is not the same as a goodbye really being written. Requiring on in closed() means a close during connecting, or a second close, does not count as a server end. A goodbye attempted with no connection sets nothing. Tests should cover a server close while on (true), a close after our goodbye (false), a close while connecting (false), and a reset on a new connectTo.